Member variables across the codebase mix two naming styles. Some classes use a trailing underscore (windows_, steps_, slot_, folder_, drag_), and the project convention is the m_ prefix. The polling notify-window host and its neighbours should follow that convention, so the code reads consistently and new members don't keep copying the old style. Behaviour must not change.

PollingNotifyWindowHost keeps its registered notify windows in a private vector named windows_. CreateWindow appends to it. DestroyWindow erases a window with the remove/erase idiom. Pump walks it to build the pollfd set, then checks it again while delivering changes. That second check matters: a sink may stop its watcher in the middle of a change, so Pump looks the owner up in windows_ and frees the remaining change blocks when the window is gone. The header also reads windows_ in the inline WindowCount and LastWindow accessors.

This is a pure rename to m_windows, done the same way in UiDriver, TextPool, PumpApp and TrackBar. I'm renaming rather than adding accessors or restructuring, because nothing is wrong with the logic. Every use has to change together: the declaration, both inline accessors, CreateWindow, DestroyWindow, and the loop and find in Pump. Missing one would fail to compile rather than change behaviour, so the compiler catches gaps. Other code that touches windows_ by name, such as friend tests, probably needs a look. No new test is needed. The existing tests for window counting and for the stop-during-delivery path should still pass unchanged.